Several test files each carry their own loop for decoding a whole audio file into left and right channel vectors. These are the render test's readRendered/Stereo, the downloader test's decodedLeft, the ffmpeg decoder test's readAll, and a decode helper in shared test code. The copies differ in small ways, such as chunking and what they return. I want one shared way to read a file to its end, so the tests agree on how decoding works and can't drift apart.

In this render test, readRendered opens the output file and sizes two vectors from audio->length(). It reads until that count is reached or a read returns zero, then shrinks the vectors to what was actually read. It also wraps the result in a local Stereo struct that carries the sample rate. The same loop appears almost word for word in the downloader test's decodedLeft and in the shared decode helper. That helper caps each read at 65'536 frames. The ffmpeg test has readAll, which instead reads fixed chunks until a read returns zero and appends them, so it never trusts length(). Keeping four copies means each fixes edge cases on its own. Examples are a short final read, or a length() that over-reports.

I'll add a shared support header with an AudioFileContents type and a readToEnd(file, chunk) function, and make every caller use it. The ffmpeg tests need the chunk size as a parameter because they compare different piece sizes and read from after a seek. Those two needs favour the read-until-zero approach over presizing from length(). Here, render returns test::AudioFileContents, and the local Stereo and readRendered go away. I still need to check whether anything in this file reads sampleRate from the render result. If something does, the shared type has to carry the rate, or the caller must get it another way. The existing tests pin the behaviour down: exact decoded lengths, the same output whatever the piece size, and correct data after a seek.